When a chart layer is switched on or off while the chart is already drawn, the labels from before the switch stay on the canvas. Old labels linger at their old positions next to or under the newly placed ones. After a layer toggle, only the current labels should be visible.

In Himmel_DF::ebene_geaendert, a layer that changes between on and off causes the drawing to resume from STUFE_ABSCHLUSS. That stage draws the grid, the figures, the labels and the stars again over the standing chart. It does not clear the labels that are already there. Because label placement depends on which layers are on, the new labels can land elsewhere, and the old ones remain. The fix is to call beschriftung_loeschen on karte_bild, with radius(karte.get()) and inhalt(), before weiter_ab(STUFE_ABSCHLUSS). This paints the label positions from the plan in colour 0 before they are placed anew. I prefer this to a full redraw from STUFE_ANFANG because it leaves the rest of the canvas alone.

The order of the calls matters. The old plan still holds the old positions, so the erasing has to happen before the redraw replans them. The header says the function paints each label layer that is on, and with colour 0 the designations of the selected constellation too. I still need to check which state it sees during a toggle, since a layer that was just switched off might keep its labels. A test should toggle a layer and compare the canvas to a fresh full drawing.